Two desktop tests each repeat the same four steps to get the program into a recording: start it, wait for its main window, press the recording hot key, and wait for the windows to leave the screen. This duplication makes the tests harder to read and easy to let drift apart. The steps should live in one place, and both tests should still stop cleanly if any step fails.

Right now SigtermDuringARecordingKeepsTheMovie and ASecondLaunchDuringARecordingBringsTheRecordWindowBack each call home.start with no arguments. Each then waits for one window matching "^Vendalum$", sends "xdotool key ctrl+alt+a" through output, and waits for zero such windows, with home.logText() attached to the failure message. Only the first test has a comment explaining the hot key, and more recording tests would probably copy the same block a third time. I want a shared file-level helper next to closeWindow and ended that takes the ProgramHome and the QProcess by reference, so each test can still use its own process object (program in one, first in the other). The explanatory comment moves onto the helper.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a recording that never starts would let the test go on to look for a movie file or start a second launch, and fail confusingly further down. The helper must keep home.logText() on the final wait so the diagnostic output doesn't get worse. No new test is needed. Both existing tests should behave as before, and a failure in setup should stop each one at the call.